We can only write a whole file by replacing what is already at its path. We also need to save new files under numbered names in a folder. Today, two runs saving into the same folder at the same time can pick the same number, and one silently replaces the other's file. A reader can also catch a file that is only half written. Each new file should get a number nobody else holds and appear only with its full content.

Today this header offers only writeWholeFile. It writes a temporary file and renames it over the target, which is right for replacing but wrong for a new numbered file. A rename claims the name even if another run took it a moment earlier. Picking a free name first and writing afterwards leaves a window between the check and the write. The name has to be claimed in the same file system step that delivers the complete content. So I write the bytes into a file with no name (O_TMPFILE), sync it, and then link it under nameFor(k) for k from first to last. A link fails when anything already holds the name, even a symlink that points nowhere, and then I try the next number.

Some file systems cannot hold a nameless file, so I need a path through a named temporary file. I add a test-only flag to force that path. When the range runs out, the call returns an error and leaves nothing behind. Close errors must count, because network folders report failed writes there. The short-write loop in writeWholeFile needs the same care. Tests should cover two writers getting distinct names, a dangling link being skipped, and an exhausted range, on both paths.